The random generator can use AVX2 copies of its twist and of its index fill, and choosing between them is scattered through the file. The preprocessor guard for the wide path is spread over several places, so both Mt19937::Refill and Random::FillIndices carry their own conditional blocks. HasWideVectors also sits between two anonymous namespaces. This is hard to read and easy to get wrong when another wide routine is added. I want the wide and plain variants defined together, with each caller picking one in a single plain expression. Behaviour must not change on any platform.

Today RegeneratePlain and RegenerateWide are defined near the top of the file. RegenerateWide is compiled with gnu::target("avx2") and exists only on x86_64 under GCC or Clang, where TARNVALE_WIDE_TWIST is defined. After that the anonymous namespace closes, HasWideVectors is defined, and a second anonymous namespace opens for Indices and IndicesPlain. Then there is another block guarded by the same macro for IndicesWide. Refill has an #ifdef branch with an early return. FillIndices starts with IndicesPlain and swaps it under #ifdef. Each caller has to know the macro, and the macro's name speaks only of the twist even though it also guards the index fill.

My plan is to keep a single anonymous namespace. The plain wrappers go after Indices, and all the avx2 variants go in one guarded block under a macro named for what it means, TARNVALE_WIDE_VECTORS. The same block gets an #else arm that defines RegenerateWide and IndicesWide as constexpr aliases of the plain functions. Then the wide names exist everywhere, and callers can write (wide_ ? RegenerateWide : RegeneratePlain)(state_, block_) and mt_.wide() ? IndicesWide : IndicesPlain with no preprocessor logic. I also thought about keeping the #ifdefs in the callers and only merging the definitions. The aliases are better because wide_ is already false whenever HasWideVectors() is false, so on other platforms the alias branch simply never runs. HasWideVectors moves after the namespace, keeps its static cached __builtin_cpu_supports("avx2") check, and switches to the new macro.

Some details to check. Both arms of each conditional must have the same function type. That holds because the wide functions have the same signatures as the plain ones, and the constexpr aliases decay to the same pointer types. Refill still sets pos_ = 0 on both paths. The comment on the wide block should say why the results match: the words are integers, and the index step does the same rounding with four doubles per vector instead of two. I should search the rest of the project for TARNVALE_WIDE_TWIST in case anything else tests it. It is probably local to this file, but I will check.

In the same sweep, other files call __builtin_prefetch directly. Those move to PrefetchAddress, and the write-intent calls move to a new PrefetchForWrite in base/prefetch.hpp that falls back to a no-op on other compilers. Each file that now uses these helpers needs to include that header.

Tests should pin down that Mt19937 with wide set to true and to false gives identical output sequences. They should also check that FillIndices gives identical indices for several values of last, including small ones and large ones near the int32 limit, and counts that cross block boundaries. Where the CPU has AVX2 this compares the two real paths; elsewhere both settings take the plain path.